An aircraft strike on an item is not settled consistently between server and clients. When the server's aircraft lands its strike, clients should apply the server's hits to the item, not the hits they rolled locally during their own flight. The server should also announce where the strike lands. Separately, the check on an incoming opportunity-shot outcome needs to handle how the unit ended. A stopped unit must have both its cell and its rest cell. A destroyed unit, such as an aircraft, may legitimately carry neither. Without this, valid outcomes are refused and malformed ones get through.

The opportunity-shot test builds a record from a known-good one, resizes it, patches one field, and expects ConvertNetCMD_Fire to accept or refuse it. The fields it exercises are the cell at offset 70, the rest cell at 72, move points at 74 and fuel at 76. It never touches the end word at offset 68. Every case therefore runs with whatever end value the good record carries, so the check is only pinned for a unit that stopped. For a unit that was destroyed, the rules for the two cells differ, and the current test has nothing to say about that.

I give each case an end field that defaults to NETCMD_END_STOPPED. When the record is full length, that value goes into offset 68 before the case's own patch. A stopped unit with no cell is already refused. I add the matching case for a missing rest cell. For a destroyed unit I add two cases. In one, the cell is NETCMD_NO_CELL but the rest cell is still real, and it must be refused, because "nowhere" with a leftover rest cell is inconsistent. In the other, an aircraft ends with neither cell, and it must be accepted. That second case patches offset 72, so I also force offset 70 to NETCMD_NO_CELL when the end is destroyed and the patch is at 72. Otherwise the real cell from the good record would remain. I keep this inside the existing table rather than writing a separate test. The converter is a single validation path, and one table keeps all the combinations side by side.

The converter itself has to follow these rules. It needs to read the end word and decide which cells are required. A stopped unit needs both cells on the field. A destroyed unit must have either neither cell or a consistent pair. I still need to look at how the converter decodes the end word today, and whether any existing outcome producer writes a rest cell for destroyed units.

The second gap is the airstrike on an item. In AirstrikeAtItem the server sends the NETCMD_AIRSTRIKEATITEM order, and the hits are rolled at that point and carried from offset 12 onward, one 32-bit value per damage category. After the flight settles, the server should send a second record. It is the same bytes with the command changed to NETCMD_FIREATITEM and the shot word at offset 2 set to NETCMD_SHOT_LANDING. The item should be damaged on the server by exactly the frame damage in that roll, if the item still exists.

On a client, a FireAtItem arriving from its own replay of the flight must not damage anything. Only a record marked as the landing applies damage, and it uses the hits inside that record rather than any the client kept. This needs the fire-at-item receive path to tell landing records apart by the shot word. It probably also needs the client's strike flight to stop applying its own hits at impact, and I should check whether the airstrike at a unit already follows this pattern.

The new test pins the behaviour end to end. First, exactly one record goes out at the order. Then exactly one more goes out after settling, and it must equal the order with only the command and shot word rewritten, which also pins that the hits are unchanged. On the client side, a non-landing fire-at-item with 3 frame damage must leave the item undamaged. A landing record carrying 2 must then leave the damage at exactly 2.